The dial preview redraws whenever a typed value is accepted, even when nothing changes. That happens when the value is typed into a box that is off, such as the facing of a horizontal dial or the date with no fixed date. A typed value matching the design's own also redraws with a stale picture. Typing that changes nothing should not redraw. Typing back to the design's value should show the design's own picture again.

Today Typed runs the text through a trial form, and if the box is left cleanly and nothing was asked, it copies trial_ into design_ and calls Changed(). It never checks trial_.modified. So a box the form ignores, for example PlaneFacing on a horizontal dial or Date0 while the date is off, still counts as a change, returns true and triggers a redraw. What I need is to know whether the picture currently shows a trial or the design itself. I'll keep a showingTrial_ flag. DesignChanged() clears it because it recopies main_.

In Typed, if the trial is unmodified and no trial is showing, I return false. Otherwise I copy trial_ when it is modified and main_ when it is not. That way, typing a value back to the design's own restores the design's picture with exactly one redraw. The tests should pin down several cases. Off boxes return false with no redraws. Retyping Latitude0's own text returns true and leaves latitude at 35. The facing box does take values after a switch to the vertical plane.